A tab panel's row area narrows when its scrollbar appears, but the columns keep their full-width layout, so the last column's cells run under the scrollbar. The columns should share the narrowed width while the bar shows, and take the whole width again once it goes.

When a panel's rows exceed the page, `HasScrollbar` turns true and `GetRowsArea()->w` drops below its full width, which makes room for the bar. The cell geometry that `GetCellArea` reports does not seem to follow that. The column widths are probably still shared out over the panel's full width, so the right edge of the last column lands past the scrollbar's x. That cell would be drawn under the bar and hit-tested there too. I want column layout worked out from the current rows area, and redone whenever the scrollbar comes or goes. That includes `SetNumRows` shrinking the rows back within the page. Only cropping the drawing to the narrowed area would be the wrong fix: the cell rectangles that callers query would still be wrong.

The existing test already moves from an overflowing row count back to 3 rows. I'll check the right edge of a cell in column 2, which in this test is probably the last column, in both states. With the bar showing, `cell.x + cell.w` must not pass the scrollbar's screen x. Once the bar is gone, the edge must come back to the rows area's x plus the full width, less 4 for the borders. The row checks that follow stay as they are; they just reuse the same `cell`.